The link and bridge tests use fixed sleeps and timed pumps to decide that "nothing more will come." This makes them slow, and they can miss a late result or event on a loaded machine. The tests should wait until the pending work has actually run, however long that takes, and only then check that no extra answers arrived.

Right now LinkTest checks for absence by sleeping. The message test sleeps 100ms after the results appear. The disconnect-callback test sleeps 300ms to cover "many reconnect delays." A sleep shows nothing. It only bets that the device event loop, the control thread and the receiver have all caught up. I'm giving LinkTest a Drain() that flushes each stage in order. First it runs RunOnDeviceLoopAndWait with an empty task. A posted task runs in the pass that wakes the loop, ahead of the events that woke with it, so one pass isn't enough and I run three. Then it calls RunPostedTasks on ui::kThreadControl, then on kReceiver, asserting on each.

The same pattern goes into the DeviceBridge and PushTest fixtures. The push version first drains kThreadMisc, where the packing worker runs. Drain can't stand in for a wait on something time-based like the reconnect delay. So the disconnect test gets a second link with no callback as a reference: once that link has reconnected, a reconnection of the first would already have been seen. Tests should pin exact answer counts after Drain.